The HTML and XLSX exports decide that a table holds drawn structures only from its first column being titled "Structure". The SD writer and the filter also check that the first cell really is chemistry. So a text table whose first column happens to be titled "Structure" gets its SMILES column left undrawn. All exports and the filter should make this decision the same way.

Today the HTML export sets `smiles` to -1, with no SMILES column drawn, whenever column 0 is titled "Structure". The XLSX export does the same, and also marks column 0 as a picture column on the title alone. `WriteSdRecords` and `Filter` add `table.IsChemistryCell(0, 0) == Host::IsChemistry`, so the four places disagree. The same block is also copied into `Structure`, the XLSX picture path, `WriteSdRecords`, `StructureMatches` and `CellText`: cast to `Chem::ChemDoc*`, return early on null, take the first `Chem::Molecule` under the tree root.

I will put both pieces once, next to `CellText` in the table file code. One is a structure test that includes the chemistry-cell check. The other is a helper that returns the first molecule, or nullptr for a cell that is not a `ChemDoc*` or is a null document. The callers then pass that result straight to `MoleculeToSvg`, `MoleculeToPng`, `MoleculeToMolBlock`, `MoleculeToSmiles` and `query.Matches`.

This means those functions now receive nullptr where the old code returned early, for a null document. In the XLSX and SD paths it is not the only case that reaches them with nullptr. That already happened when `GetNext` found no molecule, so it is probably handled, but I should check each one, `query.Matches` in particular. The `chem/Molecule.h` includes can then go from these files.

A test should export a text table whose first column is titled "Structure" to HTML and XLSX and expect the SMILES column to be drawn. SD and Mol2 tables should still get pictures in column 0.